The data reader keeps its own copy of the "how items are laid out" hint each time it moves to a new item, and it also takes a lines-per-item count that every caller passes as 0. Drop the unused count and stop copying the hint for every item, so reading stays cheap. The hints shown on errors must stay the same.

Right now DataReader::AtItem takes item, itemCount, linesPerItem and a Said layout. It stores linesPerItem_, but every caller passes 0, and I don't see it feeding any hint. It also copies layout into layout_ as a member. ReadItems calls AtItem once per item, so it copies both Japanese and English strings every time, even though the layout never changes within a file. NumberHint then reads layout_ to build the text after a number fails to parse.

I'll remove the count and keep only a const Said pointer. That means whatever the pointer refers to must outlive the reading. So ItemLayout returns a reference into a static table, with the kind clamped to 0..3, which, unlike the old default branch, sends a negative kind to the 2-line layout. The header's layout and its empty "no layout" value become function-level statics. That leaves no temporaries, and the header comment states the lifetime rule.

I choose a pointer over a reference member because AtItem keeps reseating it. It also lets NumberHint return an empty Said when nothing was set yet. The item_ > 0 branch dereferences without a check, which is probably fine, since ReadItems always sets the layout before that.

A test should pin down NumberHint's text: item 0, a later item whose previous item had a wrong line count, and the header case. It should also check a DataKind above 3, which should get the 5-line layout.